Appending an overview file's levels to a TIFF accepts three kinds of input that produce a broken result, when it should refuse them with a clear error. The first is a directory that lists tile offsets or tile byte counts twice: only one list gets the new offsets. The second is an overview file with no images, which leaves the link pointing at the file's end. The third is a directory with more entries than a classic TIFF's 16-bit count can hold. Each of these should fail at planning time, not write a corrupt file.

Today Rewrite looks up the offsets and counts tags with directory.Find. It reads their numbers and checks that the counts agree. If a second entry with the same tag exists, Find returns one of them and the other goes through untouched, so its offsets still point into the overview file. The fix is to count how many entries carry offsetsTag and countsTag and throw SStructureError unless each appears exactly once. That keeps these cases with the other structural failures. I could have rewritten every duplicate, but a TIFF with two offset lists is malformed anyway, so refusing it is the honest answer.

PlanAppend gathers the rewritten directories from every source. If none exist, the chain's link would be aimed at plan.Start with nothing there. I throw "the overview file holds no images" right after collecting. In the layout loop I also refuse any directory whose entry count exceeds the uint16_t maximum when the target is not BigTIFF. BigTIFF's count is wider, so the check applies only to classic targets. The message is "the overview file has a directory with more entries than a classic TIFF can count". The header comment for PlanAppend needs to mention the duplicate lists, the entry limit and empty sources.

The tests go into the refusal table: one case with an extra 324 entry, one with an extra 325, and one with an empty TiffImage. A separate test pins the boundary. A source directory of 65535 entries is refused, probably because the planner adds the subfile-type entry and so writes 65536. A source of 65534 entries plans and appends cleanly, and the second directory of the result has 65535 entries, so the limit is exact in both directions.